Two problems. A file with a camera raw extension that is really a JPEG, PNG or GIF (say, a renamed download) opens the film dialog as if it were raw. And when a user declines crash recovery and then closes the program normally, the declined runs are asked about again at the next start.

Today FollowUpAfterOpening decides on the film dialog with ImageTypeFromExtension alone, so the file name is all that counts. Elsewhere the raw check now goes by content: SourceImageType treats a raw-named file whose first bytes say JPEG, PNG or GIF as that format, and IsCameraRawFile wraps this for a path. I'll use IsCameraRawFile here so that the dialog's choice agrees with how the file actually opened. IsCameraRawFile reads the file's head again, so I test the FilmForRAW setting first and skip that read when the setting is off. The unattended early return stays as it is. A test should open a PNG renamed with a raw extension and check that the film dialog does not open, and that a real raw file still opens it.

Both OnCloseRequest and Exit call DeleteCrashStatus on the normal close. That removes this run's status file and the leftovers it took over, but not the runs declined at startup, so those stay locked and come back next time. I'll switch both calls to CloseCrashStatus, which goes through CrashStatusFile::CloseNormally and also deletes the declined runs and their history files. A kill before the close still leaves them to be offered again. A test should decline recovery, close normally, and check that nothing is offered at the next start.